Several game rules are written as bare numbers scattered across files. The catch window's wriggle timer interval and the big-catch counter's cap, top value and late-cast threshold live here, and zone staging and lure sink speeds live elsewhere. They can silently drift apart. We want each rule defined once in a shared place and every user reading that same value, with behaviour unchanged.

Right now the catch window keeps its own `kWriggleMs = 500` for the `Form3.Timer1` interval. `bigGetAfterCatch` hard-codes its rule. It returns `bigGet` unchanged unless the bass class is big. Otherwise, once `bigGet + 1` exceeds 4, it returns 5 if `castNum > 15` and 4 if not. The same 5 shows up again in the zones code's `stageOf` (`bigGet < 5`). So the top value is really one rule held in two files, and nothing ties them together. Cast code has the same problem with its 3/5/7 sink speeds.

I'm putting these values into a shared rules header, included here, in zones and in cast. That replaces per-file constants like `kWriggleMs`, which would only move the duplication around. The cap/top/late-cast comparisons stay exactly as they are, and the header has to define cap 4, top 5, late cast 15 and an interval of 500 so behaviour doesn't change. The ternary now yields int constants, so I cast its result to `std::int16_t`. A test should pin these edges. With a big bass at `bigGet` 4, a catch gives 5 at cast 16 and 4 at cast 15. A non-big bass leaves `bigGet` unchanged. `stageOf` should flip to stage 2 at the top value.